When a document is cut by even its last byte, salvage loses some styles. The style search locks onto a short false style section found a few bytes after the header. A document missing only its last byte should recover the same styles as the whole document.

Today findStyles scans positions from FirstSectionPosition up to StyleSearchBytes past it. It returns the first position where endOfStyles reads a section and findPageLayout finds a page layout after that end. The trouble is that a few bytes just after the header can also read as a short style section. If a page layout is then found past that short end, the search stops early and most styles are lost. I could try to make endOfStyles stricter. But the real section and the false one are both valid reads, so I would rather keep scanning and pick, among the candidates that pass, the one whose end is furthest. The real section covers the false one's bytes and ends later. When ends are equal, the earlier position wins, because the comparison is strictly greater. If nothing matches, the result stays 0, as before.

A test should check that the style names recovered from a document missing its last byte equal those of the whole document. Separately, the section-table loader now rejects a table that names a position past the end of the file. The byte-shifted table case belongs with that.